The database probe helper cannot yet take part in the server (PostgreSQL) test run. It always uses the local setup, and it has no way to draw autoincrement numbers. That means there is no test showing that separate workstation processes drawing numbers at the same time never receive the same number. The probe should follow the test server setting and be able to draw numbers from a given table and field.

Today the probe builds a Database named "probe" from its arguments and supports a few operations, such as read and commits. Each prints "OK <value>" or "FAILED ...", and any unknown operation or wrong argument count returns 2. It never calls the test server hook. So when the test suite runs against the cluster, the probe process would open its database locally while the test runs on the server, and the cross-process checks would compare two different stores. I call tdv::db::testing::useTestServer() right after constructing QCoreApplication, the same way the lock holder helper does. The in-process test file calls it too.

For the numbers operation I need exactly five arguments: folder, operation, table, field and count. I call nextAutoIncrement count times and print "OK" followed by each number, separated by spaces, on one line, so a parent test can collect them into a set. A count of zero prints just "OK". The multi-workstation test should start several probes at once and check that no number repeats.